Writing a file safely only cleans up its temporary file on SIGINT, SIGTERM and SIGHUP. Other signals that end a program, such as SIGQUIT, SIGUSR1 or SIGPIPE, leave the temporary file behind. A write past the process file-size limit ends the program with SIGXFSZ, also leaving the temporary file, or leaves a half-written file. Every catchable ending signal should clean up, and an oversized write should fail with "file too large" before anything is touched.

Today InstallTemporaryFileCleanup installs the removal handler only for SIGINT, SIGTERM and SIGHUP. It skips any of these that is already ignored. The implementation already keeps a kEndingSignals list, which it uses to hold signals off during in-place rewrites. That same list is the right set for cleanup, so I loop over it. The existing SIG_IGN check keeps ignored signals ignored. SIGPIPE is in the list, so a program that ignores it still gets EPIPE from the write.

For RLIMIT_FSIZE, catching SIGXFSZ would come too late, because the file would already be half written. Instead I check the content size against the soft limit before anything is touched. I do this only for regular files or a path that does not exist yet. Devices and FIFOs have no size to limit. The check returns EFBIG when the size is greater than the limit, so content exactly as long as the limit is still written. I also ignore SIGXFSZ, but only when its handler is SIG_DFL, so any later overrun fails with EFBIG instead of ending the program. The header comments need the same updates.

The tests should raise every ending signal, both at temporary-file creation and mid-write, with the signal handled and with it ignored. They should also cover a file one byte over the limit and one exactly at it, through both the replacing path and the hard-link in-place path.